When I double-click the tray icon, the address menu opens on the first press and then vanishes at once, because the second press lands outside the open menu and closes it. A double click should leave the menu open so the address list stays reachable.

Right now ShowAddressMenu prepares the menu if menuReady_ is false, then calls popup at QCursor::pos() and does nothing else. Qt treats any press outside an open popup as a request to close it. The second press of a double click arrives just after the first has opened the menu, so the menu closes, and nothing tells that case apart from a deliberate dismissal. The tray code probably could try to filter double clicks itself, but a hide hook on the menu has more to go on. It sees where the press landed and when, and it covers every path that closes the menu.

So I record the press position in menuPressPosition_ and start menuShownAt_ when the menu pops up. A new AddressMenuHiding slot is connected to aboutToHide with UniqueConnection, so showing the menu many times never stacks connections. It reopens the menu only if all of these hold: the timer is valid, less than doubleClickInterval has passed, the left button is down, and the cursor is within startDragDistance of the first press. The timer is invalidated on every hide, so a reopened menu cannot bounce again. The reopen is queued with a zero-delay singleShot, so it never re-enters the hide in progress, and it checks that the menu still exists and is hidden. The other source file needs a QApplication include for the interval and distance settings.

A test should pin down three cases: a fast second press near the first reopens the menu exactly once, while a slow press and a distant press both close it for good.